The sources do not follow one consistent formatting style. Trailing comments line up to different columns, and some lines run well past the column limit the rest of the code keeps to. Bring this header and its neighbours into one uniform layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the option structs for the commands. In SplitOptions, the trailing comments on Name, Base, StubPath and RecoveryRows are padded one column wider than needed: seven spaces before the comment on the short fields, three after StubPath. In RepairOptions, Path carries a comment long enough to push the line past the limit. The other files show the same drift: over-long signatures and CliPrint calls, a single-statement case still on two lines, and hand-aligned comment columns in the SplitPlan struct and the RoundTripCases table. I am reformatting with the formatter rather than editing by hand.

I take the formatter's output as it is, including splitting the type and name of RepairOptions::Path across two lines. That looks odd, but moving the comment above the field would be a manual edit that the next format run might still fight. No identifiers, defaults or strings change. The existing tests should pass untouched, and a later format check should report no differences.